The simulated journal builds a document once and caches it, so that the requests which follow each other about the same document (its information, then its lines over several requests, then its service text) reuse it. Even so, every such request still receives its own full copy of the document, lines and service text included. I want these requests to read the cached document without copying it each time.

Right now `SimulatedJournal::document` checks `m_cached` and only calls `m_generator.document(i)` when there is no cache or when the cached number differs from `i`. It then returns a `SimDocument` by value. `documentInfo`, `documentLines` and `serviceLines` each bind that result to a `const SimDocument` local, so each request copies the whole document, including the `lines` container and `serviceText`. For a document read in many line requests, that is one full copy per request, and the cache does less good than it should. I will change the return type to `const SimDocument &` so it refers into the cached object, and make the three callers bind a const reference.

The catch is how long the reference lives. The next call to `document` with a different number replaces the cache, and the old reference then dangles. Each caller uses its reference only inside its own body and does not call `document` again there. The header comment has to say the result is valid until the next call, and other users of the public `document()` probably need a look so none of them keeps the reference across calls. A test should read a document, then its lines in several requests, then a different document, and check that the payloads match what the generator makes for each number.